Exporting a large page as PNG spends much of its time in the per-row work before compression: turning each row of pixels into PNG's Sub filter and updating the checksum, which now runs a byte at a time in the exporter. Export should get faster on wide pages while the bytes it writes stay the same. Two other weaknesses need fixing too. If compressing a band throws, for instance when memory runs out, the exporter does not report the error; only painting failures are caught and reported. And the exporter keeps its own guess of how far drawing reaches past an object, apart from the painter's.

Right now DeflateRows walks each scanline from the QImage and builds the Sub-filtered row by hand. It writes the filter byte 1 first. Then, for each pixel, it takes red, green and blue and writes each one minus the previous pixel's value. It feeds the whole row to zlib's adler32 and adds row.size() to Piece.Length. The loop is plain scalar code and zlib's checksum is generic. Both run once for every row of a picture that can reach tens of millions of pixels per band, so that is where I want the speed.

I am moving the filtering and the checksum into a small row-helper header that the designer code can share and test on its own. I add one call that filters a row of QRgb pixels into the output, and one Adler-32 over a byte range. Keeping the pixel loop inline and hoping the compiler vectorises it is the other choice, but a separate helper can be checked against a reference and tuned in one place. A fast filter will likely store four bytes per pixel and let the last store run past the three bytes it needs. So I give the row vector four bytes of scratch at the end. Once the buffer is bigger than the row, row.size() is no longer the row's length. The checksum, Piece.Length and z.avail_in must all use w*3+1 explicitly, or the scratch bytes end up in the stream and corrupt the checksum. Piece.Adler is a zlib type, so I cast it to uint32_t for the new checksum. The results must match zlib's exactly, because the pieces are joined and the zlib trailer is written from them.

The band reach is a separate issue. PagePng widens each band's query rectangle by a local kBandReach. That guesses how far shadows, pens and smoothed edges go past an object's bounds, and the guess can drift from what the painter really draws. I use the shared kDrawReach in its place and drop the local constant and its long comment. I still need to check where kDrawReach is defined and that it is at least as large as what the painter draws beyond bounds. If it is smaller, objects just outside a band would lose their edges at the band seams.

For failures, the worker lambda catches exceptions from paint: it relocks, stores failure and wakes the others. encode(chunk) runs unlocked with no try, so an exception from deflate or from allocating the 1 MiB buffer escapes the thread, which probably ends the process. I move the relock, store and notify_all into one fail lambda and call it from both catch blocks. In both places g is already unlocked when the call throws, so fail's lock() is right. Returning afterwards lets the unique_lock release on exit. I should confirm the other waiters check failure after they wake, and that it is rethrown once all threads have joined.

Edge cases: a width of zero should give a row of just the filter byte and must not touch pixels. Odd widths and width one test the tail of any wide loop. The scratch space has to cover the widest overrun the helper can make, and I need to check that it never writes more than four bytes past the row. The first pixel's differences start from zero.

Tests should check that the helper's filtered output matches a plain reference loop, byte for byte, across many widths including 0, 1 and non-multiples of the vector width. They should check that the Adler-32 equals zlib's for random buffers and running seeds, and that a multi-band export decodes to the same pixels. They should also check that an exception thrown during encoding comes out of PagePng as an exception.